Socket ports all live in one shared folder that every user may write to, so the daemon has to keep clearing sockets that others leave under names it promises to certain owners. Ports should instead be published in folders matching who should reach them: a system one for the daemon, a per-user one for each user's agent and pane. The test helper program must keep working once ports are looked up by folder.

This helper program has a "touch" mode, a "serve" mode and a callPeer routine. All of them call OSKUnixSocketPort::clientWithName and serverWithName with a bare name, and that name resolves into the single shared socket folder. The port class is moving to a model where the caller picks the folder. The daemon gets the system folder, and an agent or pane gets its user's folder. TLCommunicationCenter works out which one applies, and squat clearing goes away. So every call here has to pass a folder. The helper runs as an ordinary test process and only talks to other copies of itself and to the connection tests, so OSKUnixSocketPort::ownFolder() is the right choice. The connection test fixture uses the same folder for serve, connectAs and socketFile, so server and client meet in one place. I don't want to hardcode a path or pick the system folder, because a non-root test can't create names there.

The touch mode keeps its order: a client lookup first, then a server. It still exits 0 or 1 depending on whether the server port comes up. While I'm here I bind name as a const reference into the argument list, which lives for the whole of main. Tests should show that a served helper and a calling helper still reach each other in the own folder. They should also show that touch's exit code is unchanged.